The scope window is fed a loose bundle of references into the main window's private state: the sample store, the configuration, the view settings, and three callbacks for the envelope, the derived display and whether a log is loaded. Every new consumer has to be wired up by hand. Any window that outlives or runs alongside the main form depends on how that form happens to hold its members. The loaded log should be one shared object that owns its store, configuration and view, and that the scope window and its helpers read from directly. Scope drawing, labels, overview, navigation and print output must behave exactly as they do today.

Right now ScopeWindow copies owner.sources() into src_, a ScopeSources aggregate. It reaches into its fields directly: src_.store.SampleCount, src_.config.channel[...], src_.view.Colours, src_.view.WindowStart, and so on. The main window builds that aggregate from its own store_, config_ and view_ members plus lambdas for envelopeFor, derivedDisplay and the LogLoaded flag. So the scope code is tied to the main window's private layout, and the main window also has to keep SuppressChannelClicks and other bookkeeping near state that really belongs to "the loaded log".

I am moving that state into a session::LogSession object owned by MainWindow through a unique_ptr. ScopeWindows is constructed from *session_ instead of a hand-assembled ScopeSources. The main window subscribes to the session's replaced signal. The loose scope-window helpers (TraceShown, LabelsFor, DrawnValue, MapFor, ComposePage) switch their parameter from const ScopeSources& to session::LogSession&. They read src.view(), src.config(), src.store() and src.derivedDisplay() through accessors.

In this file the change is mechanical. src_ now comes from owner.session(), and every field access becomes an accessor call. That covers the channel combo names in buildControls, the colours in DrawScChannel, writeLabels and DrawScaler, the window box texts, the overview request in Update_Full_Data, the seconds caption, and the navigation and overview mouse handlers. loaded() was already a call and stays one. Functions like trend::NavigationButton, ToggleSeconds and the overview drag helpers mutate the view, so view() must return a mutable reference. A copy would silently drop the window changes, and that is the main thing to get right. I also want src_ to be a reference to the session, not a copy. The session is a QObject with signals, so copying it would be wrong anyway. I still need to check how the member is declared in the header.

I considered keeping ScopeSources and filling it from the session. That would keep one stale snapshot of references and the callback plumbing. If the session ever replaces its store or view objects wholesale, which the replaced signal hints at, cached references would dangle. Going through accessors on every use avoids that. Taking a non-const LogSession& in the helpers is slightly looser than before. But the accessors are probably non-const, and adding const overloads can come later if it matters.

Edge cases stay as before. Update_Full_Data still returns early when nothing is loaded or the overview channel is out of range. The raw series view still starts at columnData(0) + c with the store's column count. Channel indices still use channel - 1 after clamping in the helpers. The main window now writes store().ChannelMask and view().YScale via its own accessors, and the download object gets session_->store(). The sample-count hook now targets endBox_. Any other user of ScopeSources, and the ScopeWindows header, need updating too. I should probably check whether ScopeSources can be deleted outright.

Tests should confirm that LabelsFor, ComposePage and TraceShown give the same results when built on a LogSession as they did before. They should also confirm that navigation through the scope window actually changes the session's view, so WindowStart and WindowEnd move after a button press or overview drag, proving the reference is live. Finally, a replaced log should be visible to the scope window without it being rebuilt.